The host window keeps each category's scan state in several loose members: status, counts, deleted and skipped tallies, the background queue and its current entry. These have to be reset and updated by hand together. That bookkeeping should live in one coherent, testable place. The tour should also be able to check, page by page, that the deleted-items switch shows every deleted item and marks it.

Right now the window header carries m_scanStatus, m_counts, m_deleted and m_skipped hashes, plus m_scanQueue, m_scanAllTotal and m_scanCurrent. ResetScans clears all of them except m_scanAllTotal and then calls ShowSkipped. OpenCategory updates three of the hashes by hand when a scan begins, and flips the status to TASK_ERROR when Load fails. Every new call site has to remember the full set, and the window also uses a file-local DeletedItems helper that casts the page to each page type to count deleted items. I want one ScanLedger member with operations such as Reset, Begin and Fail, so the transitions are defined once and can be tested apart from the widgets.

I'm dropping ResetScans from the header. Its callers, OpenBackup and OpenPhone, will call m_scans.Reset() and then ShowSkipped(), because the ledger shouldn't touch the UI. The constructor no longer initialises m_scanAllTotal and m_scanCurrent, so the ledger has to start with no current category on its own. ScanAll and the other scan paths that use the queue still need to be moved onto the ledger; I still need to check them. The tour will rely on the host's DeletedCount, so a test should check that count against how many items each page's switch shows and marks, and that Fail and Reset leave clean state.